When a printer detection is stopped, whether by the Stop button, by Escape or by the main window closing, the port-selection window still reports "No printer found". That reads as if every port was tried and none answered. A stopped search should say that it was stopped.

Today there are three stop paths: the Stop button's lambda, reject() when Escape is pressed during a run, and closeWhenEnded() when the main window closes. Each one disables stopSearch_ and calls worker_.stop(), then leaves nothing behind. When the worker ends, startDetection's completion handler calls shown(result), and for a result with nothing found that writes "No printer found" into DetectedPrinter. The window can't tell a full search from an interrupted one.

I'll put the three paths into one stopDetection() member that sets a stopped_ flag before stopping the worker. startDetection clears the flag at the start of each run, so an earlier stop doesn't carry over. After shown(result), if stopped_ is set and result.found is false, I overwrite the line with "Detection stopped." If a printer was found just as Stop was pressed, the found result still wins.

I'm keeping shown untouched and adjusting the label afterwards, so the callers of startDetection don't need to change. The tests that expect "No printer found" after Stop or Escape should now expect "Detection stopped.", in both the automatic-search test and the responsive-window tests.